Renaming a module leaves its design object inconsistent. The module's own row, its source file name and the entity name on its architecture rows all have to follow the new name, and a module whose analysis failed must keep its failure marker. Separately, the design-object model should stop pulling in the analysis layer only to read an identifier.

Today `CKSTObject::ParseEntry` builds a `CScanner` from `analysis/scanner.h` just to call `ReadIdentifier` on a label. That makes the model depend on analysis when it only needs a word reader. I want to use `CWordReader` from `text/word_reader.h` instead, keeping the same `ReadIdentifier(cursor)` call. Other callers, such as the parameter edit command, can keep using `CScanner` where they already depend on analysis. Before switching, I still need to check that the two readers agree on what an identifier is.

For renaming I want one model-level function, `RenameModuleObject`, rather than leaving each caller to patch entries. Entry 0 is the module row. Its column 0 holds the name, which starts with "*" when analysis failed. I keep that marker by writing "* " plus the new name, and I write the new name plus ".vhd" into column 1. From entry 1 onward, every `kKindArchitecture` row gets the new name in column 0, since the parameter list never lets users edit that column. Other kinds stay as they are. A test should cover renaming with and without the failure marker and check that only architecture rows change.